The test sources and a few application files do not follow one brace style. Some free functions, constructors and member functions open their body on the same line as the signature. Others, such as the wire tests and the request-engine tests, put the opening brace on its own line. A handful of statements are also wrapped where they would fit on one line, or run past the line limit where they should wrap. I want these files brought into one consistent layout, so that running the formatter causes no churn and reviews only show real changes.

In this test file, which covers the About box, the version window and the update check from the Help menu, every function body opens on the signature line. That includes the anonymous-namespace helpers `xml` and `outerEnd` and each private slot of `AboutTest`: `aboutBoxTexts`, the `_data`/test pairs such as `aboutBoxPositionInTwips_data` and `aboutBoxPositionInTwips`, `checkFromTheHelpMenu`, `checkWaitsWithoutFreezingTheWindow`, `unreachableServerFromTheHelpMenu` and the rest. Other test files in the project already define functions with the brace on its own line, `TestWire::commands_data` and `TestRequestEngine::newRequestAbandonsTheOldOne` among them. So the tree mixes two conventions.

This is most likely because these files were written, or last touched, without the project's formatting rules being applied. The rules want a function's opening brace on a new line. They keep the brace on the same line for class heads like `class AboutTest : public QObject {`, for lambdas, and for short members written entirely on one line.

I am not hand-editing brace by brace. I am running the project's formatter over the affected files, so the result is exactly what future runs will produce. Hand edits would risk small differences the tool then rewrites, which is the churn I want to remove. For the same reason I am not switching the other files to the same-line style, even though this file is internally consistent. The established rule is the own-line brace, and the formatter enforces it.

The edge cases are about what must not move. Class definitions keep their inline brace. One-line inline members, such as `start` in the update-check test's `Run` helper and `port` and `route` in the HTTP test server, stay on a single line. Lambdas such as the `finished` handler in `Run`'s constructor keep their brace. Constructors with an initializer list, like `HttpServer`'s, get the brace on the line after the initializer. Where a long lambda passed to `setResponder` exceeds the column limit, the formatter breaks its body onto its own lines. Where a `QTest::newRow` statement in the wire tests fits on one line, the formatter joins it. None of this touches logic: the test data rows, the `QFETCH` lines, the comparisons and the comments stay as they are.

The same pass also covers the other files showing the old layout. These are the update-check test with its own `xml` helper and `check` member, the HTTP test server header (its constructor, `url`, `redirect`, `requestedPaths`, `accept`, `answer` and `trickle`), the main window source (`selectedTag` and `frmMain::ProcessStatusReply`), the wire tests, and the request-engine test. Other sources may also need a look for the same pattern, and the formatter will show them.

No new test is needed, because behaviour must not change. What I want pinned down is that the whole suite builds and every test, including each data-driven row, still passes as before. A formatter check over the tree should then report nothing left to change. That check is what keeps the style from drifting again.